The thumbnail benchmarks repeat the same block in every benchmark that needs a window on screen. Each one resizes it to 1200 by 750, shows it, waits for it to be exposed, and skips with "the window could not be shown" if that fails. The copies can drift apart when one is edited and the others are not. The header comment describing the /slices and /flat variants is also wrapped unevenly. I want each benchmark to bring up its window the same way, with the same size and skip message, and the comment reflowed. What the benchmarks measure and report should not change.

Two benchmarks in this file need a shown window: BM_ThumbnailTick and enterVisitedFolder. enterVisitedFolder needs one so that entering a folder also decodes the thumbnails on show. Each has its own six-line copy of the same steps. It resizes the LumiViewer to 1200 by 750, calls show, and waits with QTest::qWaitForWindowExposed. If the wait fails, it calls state.SkipWithError with the same message and returns.

I'll pull this into a small free function next to median. It takes the LumiViewer and the benchmark::State and returns whether the window is up. A bool return lets each caller keep its early return on one line. The skip itself still goes through state inside the helper, so the message lives in one place. I thought about making the helper construct and return the window. LumiViewer is probably not movable, though, and each benchmark keeps it as a local until the timing ends, so passing it by reference is simpler. A fixture class would be heavier than two call sites justify.

The order of calls must not change: resize before show, and the wait before anything is triggered. The benchmarks then fire imagesAction or mriDataAction and clickedFolder, and those depend on an exposed window. On the skip path the benchmark must still return before touching the actions, which the caller's return does. No other code has to change. The test for this is that the CTest smoke run, with small LX_BENCH_FILES and LX_BENCH_MEGAPIXELS, still passes and reports the same counters. On a platform that cannot expose windows, both benchmarks should still skip with the same message. The comment reflow only changes line breaks. It keeps the "ratio" goal of at most 2.